Checking whether a reference name would clash with the suite or a case input is slow on large suites. The suite file and every input are looked up again for every case and every folder entry. They should be looked up once per run, with the same errors and the same protection against pruning.

Today `FolderFiles::isFile` runs `fstatat` on the folder entry (not following links) and `stat` on the other path, then compares device and inode. When either lookup fails, it falls back to comparing `weakly_canonical` absolute paths. That fallback shares one `error_code`, so an error from the first canonicalisation is overwritten by the second. `clashingName` calls `isFile` for both extensions against the suite and every input, and `orphans` does the same for every folder file. The cost therefore grows with cases or entries times inputs. I want to `stat` the suite and inputs once, into a list of device, inode and a description, and give the folder only an `identity` lookup of its own entry.

The path fallback goes away. An entry that does not exist, or a suite or input that cannot be stat'ed, no longer counts as a clash. I accept this because a missing entry or file cannot be confused with another. The description carried with each file keeps the messages the same. `identity` also returns nothing when the folder has no descriptor. Every caller of `clashingName` and `orphans`, and `checkTarget`, has to build the list once and pass it along. Tests should check that a reference hard-linked to the suite or an input is still refused and never pruned, that the message text is unchanged, and that a symlink in the folder is judged as the link itself.